Student names from the class list now come in many encodings, including UTF‑16, so they can carry invisible Unicode direction-control characters. The selection view shows these names in several places: the list of unrecognised students, the student combo box, and the log lines that name a student and their file. Today it shows them raw. A single stray direction mark can silently reorder the rest of a line, so "Name als Datei" may read as something it is not. The view should show such characters visibly and leave the surrounding text in its real order.

In AuswahlOnActivate I build each display name as Vorname plus a space plus Nachname. I push it into NichtErkanntBox when ListenNr is below 1, and probably into the combo's entries otherwise. The first student's name also becomes SchuelerCombo.text. SchuelerComboClick writes two lines into ListBox1. One is the running number, the name, " als " and the Dateiname. The other is the stage short name, kTrenner and the Dateiname. All of these strings go to the widgets unchanged. The reading side now decodes UTF‑8, UTF‑16 and CP1252, so a code point such as a right-to-left override can pass through untouched. It then reorders everything after it on the line, including the file name that follows the student's name.

I would rather not strip or reject these characters when reading the list. That would change the stored names and the names matched against files. It is a display problem, so I handle it where the text is shown. I wrap each assembled display string in RichtungSichtbar from zeichensatz.h, which is why that header gets included here. I wrap the whole line, not just the name, because the concern is what the finished line looks like. The Dateiname in the ListBox1 lines can carry such characters as well. I leave StufenLab and the directory label as they are, since they show the stage short name and a path, not list data. Other places that show names, such as the main planner or print output, probably need the same check.

A test should feed in a name containing a direction override. It should then check that the combo text, the NichtErkanntBox entry and both ListBox1 lines show the character visibly rather than raw. It should also check that ordinary names like "Jörg Müller" come through byte for byte unchanged.